Long paths are silently cut at a fixed work length, so a job can end up naming a different folder than the one the user set. Paths up to the system's own limit should work intact, and a longer one should fail, reported as too long.

Today this POSIX traits header holds only the separator and platform flags: the separator, whether backslash separates, drive paths, and whether the build is Windows. Core code therefore has no way to learn how long a path the system accepts without testing the OS itself. So path expansion falls back on a fixed work length of 2048 and cuts stored paths at kMaxPathChars. Slot buffers are sized by the handle-path limit. I add the system limit here, next to the other traits, and include cstddef for size_t. The Windows header gets its own value.

The subtle part is units. PATH_MAX is 4,096 bytes including the terminator, while our paths are counted in UTF-16 characters. Every UTF-16 unit takes at least one UTF-8 byte, so 4095 characters is an upper bound. A path that fits in characters but is longer in UTF-8 is still refused by the system with ENAMETOOLONG, and that error surfaces normally. Users of the constant add one for the terminator themselves. Tests should check that a 4095-character local path is kept whole through expansion and contraction. A 4096-character one should come back unchanged rather than cut. A pair using it should be reported as exceeding the range, not as a bad path name.